The blur that several scenes apply (scene 8's top picture among them) is driven by setting a radius uniform on a shared shader and drawing through it directly. This ties every scene to the shader's internals. Scenes should instead ask for a blur at a given strength and draw through it. The startup warm-up should also cover every radius the blur can take, so no stutter shows mid-scene.

Today scene 8 sets "blur_radius" on blurShader with blurAmount / 100.0 and draws S5-2.png with sf::RenderStates(&blurShader), over the sharp S5-1.png. Scenes 3, 4, 5, 7 and 9 follow the same pattern. The blur probably runs as several reduced-size passes, chosen by radius. Drawing one sprite through a single shader state can no longer express that, and each scene would have to know it. I am moving the blur behind a small interface in assets/blur.h: setBlurRadius takes the strength, and drawBlurred(target, sprite) does the drawing. Scene 8 then no longer needs assets/shaders.h. Scenes 5 and 7 keep that include for the ripple.

Because the number of passes depends on the radius, the old startup warm-up at a single radius of 0.05 is not enough. Startup needs a loop that doubles the radius from a small start until blurHalvings reaches maxBlurHalvings. It should blur each blurred picture on its real target, plus the mipmapped renderTexture, and reset the radius to 0 at the end. A test should check that scene 8 at a given blurAmount looks the same as before, and that a zero radius stays sharp.